Several modules each carry their own private copy of ASCII case folding and case-insensitive string comparison, with names like lowerAscii, sameIgnoringCase, sameName and foldAscii. One project-wide set of these text helpers should serve every caller, so behaviour stays consistent and the duplicates stop drifting apart.

In this registry file there is a local lowerAscii, an unused-looking startsWithIgnoreCase, and an exported platform::equalsIgnoreCase declared in the registry header. The ID3 genre table, the wma attribute lookup, the CD genre map, the source-name parser and the mdb code each carry equivalent helpers. The header declaration is the odd part: other code that wants equalsIgnoreCase probably has to pull in the registry header to get it. Now that a shared AsciiText header provides equalsIgnoreCase, lowerAscii, toLowerAscii and trimming, I drop the local definitions here and have the registry header include AsciiText so existing callers keep compiling.

foldedHash and NameIndex::find still need ASCII folding. They should resolve to the shared helpers through namespace platform, but I should confirm that. Folding must touch only 'A' through 'Z', because hashing and comparison have to agree for NameIndex lookups. A test should check mixed-case lookups on both the short lists searched in place (up to kSearchedInPlace) and the hashed path, and that non-ASCII bytes pass through unchanged.